The Browse buttons in the export and import windows have no test, so nothing guards how they behave. They should work like this. Cancelling the file dialog leaves the file field as it was. On export, a name typed without a suffix gets the chosen format's suffix (for vCard, ".vcf"), and the export then writes to that file. On import, choosing a file reads it at once and previews its records, as pressing Enter in the field already does. The dialog also has to be one the test harness can drive like a user would.

The exchange window tests already cover column mapping and reading a file when Enter is pressed in the field. Neither Browse button, ExpCmd3 on ExportForm nor ImpCmd3 on ImportForm, is exercised. I want one test that drives each button through the real dialog instead of setting ExpTxt1 or ImpTxt1 directly. Otherwise the suffix handling and the read-on-choose behaviour can break without anyone noticing.

To drive the dialog, the test installs a handler with env.ui.onModal. The handler casts the dialog to QFileDialog, checks that its objectName is "FileDialog", and acts as a user would: it sets the directory, types the bare name into the "fileNameEdit" line edit, and invokes accept. That child only exists on Qt's own widget dialog, not on a platform-native one. So the forms probably need to build a non-native QFileDialog with that object name and open it modally, so the hook can catch it. I still need to check how the forms open the dialog today and change them if they differ.

For the edge cases, the first click is rejected, and ExpTxt1 must stay empty. The second click chooses "people" with no suffix in the test directory, and the field must then read that path plus ".vcf". Clicking ExpCmd1 must then write a file that starts with "BEGIN:VCARD\r\n", which proves the suffixed path is the one actually used. For import, choosing that same .vcf must fill ImpTxt1 and, with no further action, show exactly one top-level item in ImpLst1, because the file was opened with people(1, 1). I add the QFileDialog include that the cast needs.